Before a restore replaces the data folder, the current data is packed into a pre-restore archive so the restore can be undone. Today that archive is always deflated, the same as the regular archives, which makes the restore wait on compression. That copy only exists to undo this one restore, and the next restore replaces it, so its size hardly matters. It should be written uncompressed to make the restore faster. Regular archives must keep their current deflate behaviour, and callers that do not ask for anything different must see no change.

Right now writeArchive builds a ZipWriter. The ZipWriter hardcodes the libarchive options "zip:compression=deflate,zip:compression-level=1,zip:hdrcharset=UTF-8". Every caller gets deflate at level 1. That includes SigurKopZamijeni, which writes the pre-restore archive to folders.preRestoreArchivePath() before swapping in the unpacked files. Even level-1 deflate costs CPU over the whole data folder. For an archive that only undoes one restore and is overwritten by the next, that cost buys nothing.

I will add a Compression enum in the header with the values Deflate and Store. writeArchive takes it as a trailing parameter that defaults to Deflate, so existing callers compile unchanged and keep today's output. ZipWriter's constructor takes the value too and picks between the deflate option string and "zip:compression=store,zip:hdrcharset=UTF-8". The UTF-8 name charset stays in both. I pass a whole option string per mode rather than calling archive_write_set_option piecemeal. That keeps the single m_ready check, and a bad option still fails the same way. The restore path then passes Compression::Store, with a comment saying why. I also update the header comment to read "deflate at the fastest level or stored".

The same pass touches the per-file copy loop. writeFile currently allocates a fresh kBlockSize QByteArray for every file. With many small files, that means repeated allocation and first-touch page faults on a buffer of the libarchive block size. I will move the buffer into a member, m_block, allocated once in the constructor's initializer list. The loop behaviour does not change: it reads up to m_block.size(), stops on read <= 0 or a stop request, and fails if archive_write_data writes short. The buffer is not shared across threads, because each ZipWriter is a temporary inside one writeArchive call.

Edge cases: an empty data folder and zero-size files should behave the same under store. The failure path and the stop path still cancel the QSaveFile, so a stored archive that is cancelled leaves no temp file, as today. Tests should pin four things. The default call still produces deflated entries. A Store call produces entries whose compression method is store and whose contents are byte-identical. Both modes keep UTF-8 names and mtimes. The archive written before a restore round-trips through the unpacker. I should also check whether anything else reads the pre-restore archive and assumes it is deflated; probably nothing does, since zip readers handle both methods.